The check for whether the current user may change machine settings lives in the arlo dialog code, yet the zel provider's configuration entry also needs it. That makes zel depend on the arlo dialog header just for this. The check belongs with the shared route-dialog helpers so both dialogs can use it without that dependency.

Today StoreWritable sits in the arlo namespace, declared in the arlo dialog header. It tries to open HKEY_LOCAL_MACHINE\SOFTWARE with KEY_ALL_ACCESS through the platform registry wrappers. It returns false if that open fails, and otherwise closes the key and returns true. Both SPConfig entry points call arlo::StoreWritable, so the zel one includes arlo/ArloDlg.h only to reach it. The check has nothing arlo-specific in it. It fits with CheckAddressDigits and the other shared brxdlg route-field helpers.

I'll move the function body unchanged into brxdlg, next to CheckAddressDigits, and include platform/Registry.h there. The declaration and its comment go in the RouteFields header, and I'll widen that header's opening comment to match. The arlo file loses its definition and the registry include, and the arlo header loses its declaration. Both SPConfig callers switch to brxdlg::StoreWritable and include brxdlg/RouteFields.h, and zel drops its arlo header include. Nothing else in zel probably uses that header, but I should check. A test should pin down that the function returns false when the open fails and true after a successful open-and-close.